The clock thread's per-second wait can only be stopped for good: interrupting it ends the thread. There is no way to nudge a waiting clock thread so that it looks at the wall clock again right away and then carries on ticking. Other code, such as a time change or a hand-over from the user-interface side, needs such a one-off wake, and it must leave the thread running.

Today waitForNextSecond computes the timeout to the next second. It then either nanosleeps or ppolls on wakeFd_, and afterwards returns !interrupted_. interrupt sets the flag and writes 1 to the eventfd. Nothing ever reads the count back, so the descriptor stays readable and every later wait returns at once. That is fine for shutdown, but if the same descriptor were used for a simple wake it would turn into a busy loop. So I am adding a wake() to the SecondWaiter interface. It only writes to the eventfd. interrupt sets interrupted_ first and then calls wake().

After ppoll I check interrupted_ before anything else. If it is set I return false and leave the count unread, so later waits still fall straight through. Because the flag is set before the write, a wait that finds the descriptor readable also sees the flag. If ppoll reports the descriptor readable and no interrupt has been made, I read the count once to use up the wake and return true. The nanosleep path has no wake at all and keeps returning !interrupted_.

The test fakes all have to implement wake(). ParkingWaiter and the new TickingWaiter should show that a wake returns true without ending the thread, and that an interrupt still wins over a pending wake.